When a POS asks "LR" for the last HTTP-path record, the agent only recovers an answered-but-undelivered sale if the record file holds a time-out for that same key. A missing record, or a stale record that predates a newer undelivered sale, leaves the POS with the wrong or no reply. It should get the newest undelivered sale, in record shape.

Today SaleRecorder::UndeliveredByKey trims the key, returns nothing when it is empty, and otherwise hands back the raw journal reply. The TCP side then rebuilds the record shape itself by prefixing the 'TRN' key to the reply from 'SUC' on. So an empty record, which has no key, can never be answered from the journal. A record older than a newer answered sale is also passed over, because the recovery only runs for an empty or time-out record. I am replacing the key lookup with UndeliveredRecord(posKey, since). It asks the journal by key, or, when the key is empty, for the newest answered row updated at or after `since`. The caller takes `since` from the record file's modification time. The record shape is now built here, with the key escaped through EscapeReplyValue. A reply without 'SUC' yields nothing.

The record shape uses the journal row's own posKey, not the one passed in. That matters for the keyless case. Delivered must now also match this record form, not only the raw reply, which the journal's UPDATE handles. The lookup lambda gains the `since` argument. Tests should pin down the exact record text for lookup by key, for an empty key with since 0, and an empty result when `since` is in the future. They should also check that delivering the record form marks the row delivered and that later lookups then come back empty.